In diving mode, a results run does not build the live results page. When the results poll publishes, only Flash-mode trampoline rebuilds its data files. Diving leaves Results.html to whatever put it there, and the web poster uploads a stale or missing page. Each diving run should write the live page itself, log the build in the spy memo, and post it. The operator should be able to choose Results.html, Resultsb.html or Resultsc.html as the live file.

Right now the constructor connects ResultsPoll::publish to a lambda that returns early unless the sport is trampoline with UseFlash checked. BuildWebResultsTrampoline also sets Upload->MainLiveFile to data.xml and the companion file to lastfour.xml as a stopgap. So a diving run adds one spy line, "BuildWebResults from ResultsTimerTimer", and nothing more. The headless web-posting test only passes because it writes Results.html by hand before the run.

I will route publish through a single BuildWebResults(slot) that dispatches on State.ResMode: diving builds its page, synchro builds its TV page, and trampoline keeps its Flash-only behaviour. Before building, it resets MainLiveFile from a MainLiveFileName() helper, so the name follows the sport and the Flash option as they are at that moment. Deciding this at build time is better than setting it once in the trampoline builder, which goes stale after a sport switch.

OutputMode (1–3, clamped) selects the diving page. I will add an "Output File" menu of checkable actions in an action group, checked again in Refresh. SetOutputMode sets the mode and rebuilds at once.

The tests change with it. The headless test stops writing Results.html and instead checks that the uploaded page contains "<title> Competition Results </title>". The MemoExtended count after a diving run goes from 1 to 4, and the last line should end in "39  Finished building file Results.html". A new test should cover Resultsb.html in mode 2 and QVNTV.html for synchro.